The port window gives no running picture of the bus. To learn how much traffic there is, whether the bus is error-passive or lost, or how many error frames came in, one has to scroll the message list and read notices. Each port window needs a status line with running totals of frames received and sent, with the bits they take on the bus, a count of error reports, and the current bus state. The line also needs the bit rate the bus runs at, so the load can be judged. A frame the interface refused to send must not count as sent. A freshly reopened bus must not show the previous session's state.

Today every callback from the server passes through CallbackSink. OnFrame builds a CanFrame and hands it to HandleReceived. OnBusStatus, OnBusError and OnBusLink only turn into notice lines, and OnBusLink already drops repeats through SetBusLost. Nothing keeps totals, so a status line has nothing to sample. I want a meter on the port that guards its own state, because the sink runs on the server's callback threads while the window reads it on a timer. The sink is the single point every received frame and report passes, and it sits behind the callback gate, so I count there rather than in HandleReceived, which subclasses override. Received frames, error frames and status changes go in the sink. The loss and return update the state only after SetBusLost reports a real change.

Sent frames have to be counted on the transmit path, and only once the server has taken them. If the write is refused, the frame never reached the bus. For the bits I use a nominal frame length. An eight-byte frame counts 111 bits and the empty frame in the test counts 47. The port also needs a numeric bit rate. When the interface refuses to apply the requested rate, it runs at a rate of its own, so the value should be 0 for unknown rather than the number we asked for. Reopening the port should reset the status to unknown, because the new bus has reported nothing yet.

The test should deliver frames, an error and a passive status from another thread, then send once successfully and once with a failing write result. It then checks the frame and bit totals both ways, the error count, and that the status goes passive, then lost, then ok. Finally it checks a bit rate of 125000, and after a refused rate on reconnect, a rate of 0 and an unknown status.